The loop-playback rig tests feed hand-picked loop lengths to the speakers: 100 samples at 441 Hz, 320 at 551.25 Hz, 200 at 220.5 Hz, and 100 again in the stream-time test. Those numbers are the test's own invention. They say nothing about the loop length the product actually computes when it builds a reference tone, so a mistake in that cutting logic would pass unnoticed. The tests should take their loop lengths from the same loop-point search the product uses. They should still confirm each loop plays at the right frequency with no seam, and cover both short and long periods.

Right now `LoopedTone` is parameterised on a `LoopCase` that pairs a frequency with a fixed length. The comment on that length says it is "a whole number of periods". The test builds the tone with `LoopOfWholePeriods` and hands the same length to `StartWithHandler` as the buffer size. It records the speakers' monitor for 2.0 seconds, checks the zero-crossing frequency to within 0.01 Hz, and then walks a window of the recording against the loop sample for sample. `StreamTimeCountsFramesAndStopsAtOnce` repeats the 441 Hz / 100 arrangement with the literal 100 in two places.

That checks the playback path well, but the lengths come from my own arithmetic, not from the code that decides where a reference tone loops. The product cuts its tone where the sine returns to zero on a rising slope. Since `SignalUtilities` already offers `FindSineLoopPoint`, I want the test to ask that function for the length. Then the seam check covers the real cut and not a number I worked out by hand. I will wrap it in a small `ReferenceLoopLength(frequencyHz)` helper. It calls `FindSineLoopPoint` with `kRate`, a tolerance of 0.009 and a search limit of 1000, and subtracts one. That way the loop ends just before the sample where the next period starts, which is my reading of the value it returns, so I should check that.

Because the length no longer comes from me, the test has to guard its own premise. Before it plays anything, it computes `length * frequencyHz / kRate` and asserts that it equals its rounded value, with a message saying the loop is not a whole number of periods. If the loop-point search stops on a sample that is merely near zero within the tolerance, but not at a true period boundary, I want a clear failure at that step. Otherwise it would surface as a confusing seam mismatch later. The comparison is exact on doubles, which I think is acceptable for frequencies whose period is a whole number of samples at the rate. It is still worth keeping in mind. I should also look at what `FindSineLoopPoint` returns when it finds nothing within 1000 samples. A zero result minus one, cast to `std::size_t`, would become an enormous length, and the whole-periods assertion might not catch it cleanly.

With the length derived, the parameter can shrink to a plain `double`, and `LoopCase` can go. For the values I want 441, 315, 220.5 and 1102.5. Their periods at the rate are whole-sample counts from 40 up to 200 samples, if the rate is 44100, which I should confirm. The 1102.5 Hz case is the most useful addition. Its very short loop repeats many times in the window, so any off-by-one at the seam shows up often. Every use of `c.frequencyHz` and `c.length` in the body becomes the local `frequencyHz` and `length`, including the `phase < length` bound and the modulo in the sample comparison.

In the stream-time test, the buffer becomes `LoopOfWholePeriods(441.0, ReferenceLoopLength(441.0))`. The frame count passed to `StartWithHandler` should come from `buffer.Length()` and not a second literal, so the two cannot drift apart. I need to check that `PlaybackBuffer::Length()` reports the sample count set by `SetSamples`. The `PlaybackBuffer` header is also moving its loudness curve to a `PiecewiseLinearMap`. Nothing here touches `LoudnessCurve`, so that should not affect these tests.

In the end the tests should pin down three things for each frequency: the derived loop is a whole number of periods, the recorded tone has the intended frequency, and every repetition, seams included, matches the loop within `kSampleTolerance`.